When a page ends in the middle of the end tag of a script, style, title or similar element, as in "<title>a</title" with nothing after it, the tokenizer turns that cut-off end tag into plain text. The element is then left open, and a stray "</title" shows up as text after it. The cut-off end tag should still end its element. Code that edits the document also needs to know how to finish a cut-off tag and whether text written inside such an element reads back unchanged. Without that, edits can change what the element holds.

Today `tag()` asks `scan_tag_end` for the closing `>`. If it gets `npos`, it returns a text token from `pos` to the end of the source. For normal markup that is right. For raw text it is not. `raw_text()` has already stopped at the position where it found the element's end tag and switched the model back to normal. The next call lands on that `</title` and throws it away as text. I will have `raw_text()` record that position in a new `m_raw_end`, but only when it is before the end of the source, so running off the end records nothing. In `tag()`, an unterminated end tag that starts exactly at `m_raw_end` becomes an end_tag token running to the end of the source. Every other unterminated tag stays text. Matching the exact position is narrower than checking the tag name. It keeps a stray "</div" in normal content as text, and it needs no reset, because the value is an absolute offset.

The editing code needs the tokenizer's rules without running a whole parse, so I am adding three static helpers. `tag_closer` scans a cut-off tag for a quote that opens a value, meaning the last non-blank character before it is `=`, and that is never closed. It returns that quote plus ">", or just ">". `end_tag_ends` appends "</name>" to the text, tokenizes under the given model, and checks that the first token, if text, ends exactly at the text's length, and otherwise begins there. This catches cases such as an escaped script, where the end tag may not end the text there. The plaintext model always returns false. `runs_to_end` checks that the text is empty or is a single text token covering all of it.

Tests should pin down these cases. "<title>a</title" and "<script>x</script" each give the element with its content, then an end tag token. "<div></div" and a cut-off start tag still give text. A raw-text element with no end tag at all is unchanged. For `tag_closer`, a quote that is not after `=` is ignored, and for `runs_to_end`, empty text counts as running to its end.